The forest header mixes three concerns: the stand of trees, its drawing, and the tree editing panel's on-screen switch and event routing. There is also no way to tear the forest down again. Split these apart so each header owns one concern, and add a clean release of the forest and its panel.

Today the editor switch lives in the forest state as an editorShown flag. The forest source forwards mouse and key calls to treePanel() only when that flag is set, and viewport calls whenever the panel exists. So the forest module has to know about the panel, and the panel header only offers building it and fetching it. There is also no way to destroy the panel: the static unique_ptr simply lives until exit.

I want the viewer-facing panel functions (show/hide, the press/release/move/key handlers, drawForestEditor, setForestEditorViewport) declared next to buildTreePanel. The shown flag becomes a file-local switch beside s_panel. I also add releaseTreePanel, which resets the pointer so treePanel() returns null again; the forest's new releaseForest will call it. The guards stay the same: an event is taken only when the panel is shown and exists, and the button argument is still ignored because the viewer sends only left-button events. A hidden panel must refuse everything. Hiding and showing must not rebuild it.

Callers that include only the forest header will need the panel header now. That needs a look across the viewer. Drawing is moving to its own header as well. Tests should pin down a few things. Events return false when the panel is hidden or missing. After releaseTreePanel, treePanel() is null and drawForestEditor does nothing. setForestEditorViewport is safe with no panel. I should also check whether release ought to clear the shown flag, because a stale true with no panel is harmless given the guards.